The output spectrum analyser runs a message-thread timer from the moment the processor is constructed. So it computes FFT frames on the host's message thread even when no editor is open. When a host deletes the processor from another thread, stopping that timer does not wait for a callback already in progress. Spectrum work should happen only while the editor is open and showing it.

Right now Spectra inherits from juce::Timer. Its constructor calls startTimer (33), its destructor calls stopTimer(), and timerCallback runs processPendingFrame on the message thread. The timer lives as long as the processor, so with no editor open it still turns frames into scope points. The bigger problem is teardown. If the host destroys the processor on its own thread, stopTimer returns while a timerCallback may still be inside computeNextFrame. That callback can then touch freed memory. Making stop wait for the callback would mean blocking against the message thread from the host's thread. I'd rather remove the timer from Spectra altogether.

The SpectralView already has a 20 ms timer for repaint. Its timerCallback can call processor.getAnalyser().processPendingFrame() before repainting, so the work is tied to the editor's lifetime. Spectra drops the Timer base, its destructor and its override, and the juce_events include goes with them. The comments on the class, the FIFO and SpectralView need updating.

A test should cover both sides. First, with no editor, pumping messages leaves a handed-over frame still pending. Second, with an editor open, silence reaches the scope points without any direct call.